The web icon can be placed on a net and opens its dialog, but it is missing from the icon palette. Users have no way to pick it there the way they pick function, reporting and hardware icons. It should be in the palette, and the dialog it opens should be the same one the placed icon opens.

Today the NetEditorAssembly constructor registers the web icon with factory_ and passes it an inline lambda. That lambda builds a CWebDialog from the icon and pageServices_. The palette side calls RegisterFunctionPaletteIcons, RegisterReportingPaletteIcons and RegisterHardwarePaletteIcons, but makes no call for the web icon, so it never shows up there. The palette entry needs the same way of creating a dialog. Otherwise a web icon placed from the palette could open a different dialog, or none at all, than one created through the factory.

I'll move the lambda into a local const, webDialog, and pass that one object to RegisterWebIcon and to a new palette registration next to the other palette calls. I prefer this to writing the lambda a second time because it keeps a single definition. The lambda captures `this`, and pageServices_ is a member, so it stays valid as long as the assembly lives, provided the palette doesn't keep the callable any longer than that. That needs a look. The palette registration function itself has to be written in the web icon module. A test should check that the palette lists the web icon and that choosing it yields a CWebDialog.